When the middle of a media file can't be read, the player treats the failure as the normal end of the file. Playback stops quietly, or with looping on, it starts over and fails again. The player should play what it managed to read, then stop and give a playback error saying the rest of the file couldn't be read and why. Looping should not restart after such a failure.

Right now, PlayerEngine::decodeStep treats any result from m_decoder->next that is zero or less as the end. It sets m_decodeEnded, drains the filters and returns. Eventually finish() runs, and if m_loop is set it restarts at 0. The decoder has so far folded read errors into a plain 0, so the engine couldn't tell them apart anyway. Now the decoder hands back the read error after draining what arrived, so a negative result means failure. I keep the drain path the same, so the decoded tail still plays out. On a negative result I also set m_readFailed, set m_playbackError to a message built with InputMedia::readErrorText, and log it with the input path.

Another option is to stop right away on the error. I don't, because that would throw away audio that was already decoded. Looping is the other edge: restarting a file that can't be read past would just fail in the same place again, so finish() only loops when m_readFailed is false. The flag has to be cleared in open() and restartAt(), or a stale failure would block looping after a seek or a new file. A test should check that a failed read stops playback even with looping on, and that it shows the reason.